The directory tree control has no working folder commands yet. The context menu and keyboard cannot create, delete, copy, cut or paste folders. They also cannot show folder sizes or properties, or connect and disconnect network drives. In-place renaming and drag-and-drop are missing too. These operations should be wired up when the tree is built, so that the tree behaves like a full folder browser.

Right now the tree's source file defines a nested BatchUpdate helper privately. It bumps BatchDepth, turns widget updates off on the outermost entry and back on when the outermost one ends. The folder commands go in their own source files: commands, rename and drag. The header gains CreateFolder, DeleteFolder, PasteFolder, CanEdit, TreeDragOver and others. Those files will probably need to batch their own node changes the same way. Copying the class into each of them would be worse, so I move it into a shared header, dirtree/tree_batch_update.h. This file includes that header instead of defining the class. The class name and behaviour should probably stay the same so the existing call sites keep compiling. Whether it still needs friend access to BatchDepth needs a check.

The constructor also needs to hook the commands up. I call InstallFolderCommands() just before setLanguage(lnEnglish). That way the popup menu and its actions exist before the language pass, and it can probably set their captions. A test should cover nesting: inner batch updates must not turn drawing back on before the outer one ends. It should also check that the popup's captions follow the chosen language right after construction.